The supply and project-command tests repeat each other: several cases check the same behaviour another test already pins, which slows the suite and doubles maintenance whenever preset values or attributes shift. Trim the overlap so each behaviour is checked once, without losing coverage.

The fixed-method tests include StandardAndSmallestDropPresets. It runs Fixed(0, 1), Fixed(0, 0) and Fixed(1, 0) through Accepted and compares the four pressure strings, for example "0", "0", "7", "0.5". Those non-dual presets are probably exercised already by the neighbouring preset tests. The other suites show the same kind of overlap: a supply round-trip test, a separate dual-delivery panel test, extra attribute checks in the user-defined update test, and a standalone No-answer test that repeats the setup of the Cancel test. I want to drop the repeats rather than make them parametrised, since parametrising would keep every duplicate check.

Before deleting StandardAndSmallestDropPresets I still need to confirm that the 7 and 11 supply values and the 0.3 and 0.5 drops are asserted somewhere else. If they are not, I keep one of them. The refusal test for a list with no selection, Fixed(0, -1), stays as it is. In the project-command suite, the No path folds into the Cancel test under a new name. After the change, the suite must still check that answering No starts a new project without opening a file request and leaves no network.